The settlement CSV output shows only primary settlement over time. It has no way to show how much each construction stage contributes. Add a stages table, reachable from the CLI as `--stages`, that lists each stage's share per column. Extend the time table with secondary and total settlement. Make the fuzz checks cover the new table.

The file I'm touching is a fuzz harness. RequireSettles loops over the kColumns, kSlices and kTime tables of SettlementCsv and runs RequireFiniteCsv on each one. A new kStages table is being added to SettlementCsvTable, so this loop would never exercise it. It needs to be in the initializer list so the stage rows also get the finiteness check. Only the list grows. Each entry still goes through the same SettlementCsv(table, model, settlement.columns) call, and for kTime and kStages that call builds a SettlementCourseModel internally and computes the courses.

One edge case matters here. A stage settlement can be absent, and a missing course point makes the time row print empty fields. RequireFiniteCsv probably accepts empty fields, but I should check that it doesn't reject them. If it did, the new Ssec and Sall columns or a missing dS would trip the fuzzer falsely. The test should make sure every numeric field that is present, including each stage's start, end, fraction and dS, is finite.